Buttons and labels are about to get a driver-wide subclass procedure for mouse callbacks and the mouse-over look, declared in the driver's shared header. The timer code has a file-local variable that would then share its name and probably stop building. The timer code should keep working exactly as before, with no name clash, so the new control procedures can be added cleanly.

Today the timer code makes a hidden, disabled "BUTTON" window and swaps its window procedure for timer_procedure. It keeps the old procedure in an anonymous-namespace variable called button_procedure. timer_procedure handles every WM_TIMER on the timer window, dispatching only slots 1 to TIMER_SLOTS, and forwards every other message to the saved procedure, or to DefWindowProcA when none is saved. driver_open_timer sets that variable and driver_close_timer clears it. The shared header is about to declare a global function button_procedure(HWND, UINT, WPARAM, LPARAM) for buttons and labels. This file probably includes that header. If so, the unqualified uses in driver_open_timer and driver_close_timer sit outside the anonymous namespace. There, lookup finds both the function and the variable and is ambiguous. Assigning to it would fail to compile.

Renaming the file-local variable to timer_button_procedure is the smallest fix and says what it holds. I could instead put the shared procedure in its own namespace or give it another name. But button_procedure fits next to text_procedure and toggle_procedure. Nothing else in the timer logic changes. A test should confirm that the file builds with the new header. It should also check that timers still fire and that other messages reach the original button procedure until close.